When a book side contains a malformed level, such as one with only a price and no size, the poll parser still accepts it as a level with zero size. Only levels whose first two items are both numbers should count, so bad payloads cannot inject fake entries into the book.

Today parse_price_levels turns a level like [50] into {0.5, 0}. It probably checks only that the first item is a numeric price and treats a missing size as zero. A non-numeric size such as null or "1" probably falls through the same way. The fix is to accept a level only when it has at least two items and both of the first two are numbers, and to skip it otherwise. I prefer this to demanding exactly two items, because a level such as [20, 1, "x"] has a valid price and size. Rejecting it over a trailing extra field would lose real data.

The existing behaviour should stay the same otherwise. A zero price such as [0, 10] is still dropped, and so are non-array entries, empty arrays and string prices. Prices are still divided by 100 and sorted from highest to lowest, and equal prices keep their input order, so 0.3/7 comes before 0.3/9.

The test should pin down several cases: a one-item level, a null size and a string size are all rejected, and a level with extra trailing items is kept. I'll also add a short comment in the test that states the rule.